When Muralis starts, it tries to play the video wallpaper from the last run again. If that video file has since been moved or deleted, the user should be told which file is gone, and told only once. The message has to appear somewhere the user will actually see it. After a plain start, that is the app's own window. After a start at login with the windows hidden, it should be a desktop notification, because a message inside a window no one can see is lost.

Right now `handleLaunchVisibility` works out inline whether the app opens hidden: it was launched at login and the launch-at-login setting is on. The restore path needs the same answer to pick where the message goes. I'll pull that check out into a `startsHidden()` member and have `handleLaunchVisibility` use it, so the two places can't drift apart.

The restore itself belongs to the wallpaper side. `WallpaperManager::restoreVideoWallpaper` takes a callback for the gone-file case and probably forgets the remembered video, so the app only has to phrase and route the message. `MuralisApp::restoreVideoWallpaper` guards itself with `std::exchange` on `m_videoWallpaperRestored`, so calling it a second time does nothing. It builds the text from the `video_wallpaper_file_gone` key and puts the file's name in for `{name}`, passed through `isolatedValue` so a right-to-left file name doesn't garble the sentence. When the app starts hidden, the text goes to `notifier().post` with the app name as the title. Otherwise it goes to `notices().showError`. Reporting this from the manager itself would be worse, because the manager doesn't know how the app was launched.

Several things still need doing: the header needs the new member and the flag, the localization key has to exist, and I still need to check that `notifier()` is available on the services. I also need to confirm where the call runs at startup. The test should cover two rows, a plain start and a login start with the launch-at-login setting on. It should assert that the gone file is reported exactly once, through the window notices in the first row and the desktop notifier in the second.